The native Windows form works out its own focus order by sorting the control table, and the Qt and browser editions each do the same in their own way. If any copy drifts, Tab moves differently in each edition. All editions should follow one tab order that the core defines: tab index first, with the picture last. This form's z-order and focus should keep behaving as they do today.

Today `creationOrder` fills the rows 0..n-1 and stable-sorts them by a rank. Controls that take focus come first, sorted by `tabIndex`. Everything else except group frames comes next, in table order. Group frames go last. The z-order matters because IsDialogMessage moves focus in z-order, so it encodes the tab order a second time. The core is gaining a stable, constexpr tab order of table indices. I'll take the focus-taking controls by walking that order and filtering with `takesFocus`. Then I add every other row except the frame's row in table order, and put the frame in the last slot. That removes the rank lambda and the comparator.

The picture is last in the core's order but takes no focus, so it still falls into the middle group, in table position. That matches the old rank of 1, and labels keep their relative order as before. The old code sent every GroupFrame to the end. The new one places only the frame's row last, which assumes the form has exactly one frame; otherwise any other frame would fall into the middle group instead of going last. The header comment should now speak of the core's tab order. The `<algorithm>` include here may no longer be needed, which still needs a look. A test should pin down three things: the result is a permutation of all rows, the focus-takers appear in ascending `tabIndex`, and the frame comes last.